Listing a recordings folder with a very large number of files is heavier than it should be. Every file of the circuit carries its own name string through the list pass, the finished list, the on-screen model and the web status. Replacing a long list costs enough just to free those names that the work already has to be pushed off the main thread. I want the list pass and every holder of the recording list to keep names compactly, with no string per file. Order, verdicts, delete list, lengths and web output must stay exactly as they are.

Today `lookAtCircuit` walks the folder in disk order. For each file whose first letter is the circuit it builds a `LookedAt` that owns a `QString name` and a `double seconds`. The vector of these is sorted by `inListOrder`, which compares by parsed moment and then by name. `runListPass` then moves the listed ones into a `std::vector<ListedRecording>` and prefixes the due ones into `deleteList`. So each file owns a heap string, and the result repeats that ownership. In `Archive::takeListPass` the replaced old vector even has to be freed off-thread once it exceeds `kSmallList`, because freeing all those names costs a few frames.

The cause is the per-file string. I mean to move the recording list onto a container that stores names and lengths together, probably packed, and hands out a name by index. `LookedAt` then carries only a `std::size_t` index into a `Found.names` of that type, plus moment, verdict and `lengthRead`. `Found` also holds `inListOrder`, which is the vector that gets sorted. A sort that moves small structs is cheaper than one that moves strings. The moment is still parsed once per name. The comparator reads names back through `nameAt` only when moments tie, which should be rare. One option is to keep a `QString` in each `LookedAt` just for the sort, but that brings back exactly the per-file allocation I want gone.

In `lookAt`, every circuit file is now appended to `found.names`, whether it is passed over, due or listed. Its seconds stay 0 unless the length was actually read. The early returns turn into an if/else chain so that the append happens on every path. The six-character rule and the retention check keep their current conditions. `runListPass` resolves names through `found.names.nameAt` for `lastLookedAt`, for the last entry with `lengthRead`, and for `deleteList`. The listed entries are appended by index from `found.names` into `result.listed`. The up-front reserve with `count_if` goes away in favour of a `squeeze()` at the end, since appending into a packed store is cheap and trimming afterwards keeps the result tight.

The other holders of the list have to follow. `RecordingListModel` holds the new container and answers `data`, `nameAt` and `rowOf` through `nameAt`, `secondsAt` and `indexOf`. `replace` no longer returns the old list. In `Archive::takeListPass`, merging `filedDuringPass_` uses `contains` instead of a reverse scan, and the off-thread freeing is dropped, because freeing a few buffers should be cheap. `LiveStatus.recordings` changes type, so its defaulted equality now depends on that container's comparison. The web signature uses `nameAt(0)` and the last index. The JSON builder copies the entries into a plain vector before its stable sort.

Some edge cases need care. An empty circuit must leave `lastLookedAt` and `headerFields` unset. Names without a moment keep `-1` and sort first. Ties still fall back to name order. A listed entry's seconds must be the length that was read, never the 0 stored for passed-over files. Whether `indexOf` returns -1 for a missing name, as `rowOf` expects, still needs a look in the container itself.

Tests should pin the order: moment first, name on ties, momentless names first. They should check the three verdicts against retention and minimum length, `deleteList` paths with the folder prefix, `lastLookedAt` as the last name in list order, and `headerFields` read from the last entry whose length was read. They should also cover `listed` names with their seconds, and that names filed during a pass are merged without duplicates.